If a song is imported while another song is playing, playback keeps going past where the new song ends. This leaves the play control enabled, the position slider away from zero, and melody notes still sounding. Importing during play should end playback at the new song's end, reset the position, and silence the melody.

The play timer, YYDS_Timer, steps through the song and probably checks an end position taken when play started. Importing mid-play swaps in a shorter score, but the running play still uses the old length. So after one more tick, YYDS stays enabled, ST2 is not back at 0, and melody channels keep sounding. The fix I plan is for the timer to compare against the current song's length on every tick, or for import to update that bound. Simply stopping playback on import is another option, but the wanted behaviour is that play ends where the new song ends. Stopping must also release any melody-line notes still held, below MelodyLineCount. Notes on the other lines may still sound.

The test imports a long score (four repeats of KC8KD8KE8KF8), clicks ST2, and ticks 20 times. It asserts YYDS is enabled, then imports a short two-note score and ticks once. It then expects YYDS disabled, ST2 at 0, and no sounding notes below MelodyLineCount. Notes may be left over between tests, so the fixture destructor should call dropChordNotes().